Saving the data folder in the configuration file wipes everything else in that file. Only the first line holds the folder. Any lines after it are lost whenever the folder changes. Changing the data folder should replace only that first line and leave the rest of the file exactly as it was.

Today `scriviCartellaDati` opens the ini file with `std::ios::trunc` and writes only `cartella` plus a newline. Any content past the first line is thrown away. That is harmless while the file holds nothing else. It breaks as soon as other settings, possibly written by other code, live after the folder line. The fix is to read the old file first: skip the first line with `getline`, then copy the rest verbatim with `istreambuf_iterator` in binary mode, so line endings and a missing final newline survive. Then I rewrite the new folder, a newline, and that tail.

For edge cases, a missing or empty file leaves the tail empty, and the output matches today's behaviour. A `\r` on the old first line is discarded along with that line. The input stream must close before the truncating `ofstream` opens, so I put the read in its own block. A test should check that the lines after the first are kept byte for byte, and that a missing file still works.